The simulated Nagios server's --help output describes only what the program is. It never lists the commands it accepts, one per line, on stdin or in the control file. Users have to read the source to learn how to drive it. The command list, with its syntax, should appear in the help text.

Today main() passes a one-line description to QCommandLineParser::setApplicationDescription, naming only a simulated Nagios 4.4.6 web server on 127.0.0.1. The simulator accepts text commands through applyCommand. Judging from the tests, these include host, service, auth, gzipbomb, trickle, endless, clear and comments starting with #. None of this appears in --help.

I don't want to hand-write a second copy of the command list in main, because it would drift from the parser. Instead the description gets a blank line and a sentence saying commands go one per line on stdin and in the control file, followed by NagiosSimulator::commandUsage(). The NagiosSimulator class owns the usage text, so it stays next to the code that reads the commands. The port option and the rest of main stay as they are. The commands test should pin the link between the two: for every accepted non-comment line, commandUsage() must contain two spaces followed by that command's first word, so every command is documented.